Image localisation currently reads the program directory, the issuer's RFC, the placeholder flag and the image server address from process-wide globals, and the way it fetches images can only be swapped through a global function pointer. Tests and the fuzzer have to set and reset shared state before every call, and any run can leak into the next. Callers should pass everything a localisation needs explicitly, so each call is self-contained and tests need no setup or teardown of globals.

Right now `localise_image_ref` builds local paths from the global `app_dir`. It takes the RFC suffix from the global `issuer_rfc` and builds server URLs from `image_base_url`. Fetches go through the mutable `image_fetcher` pointer, whose default is `fetch_to_file`. The unit tests assign `app_dir` and `image_base_url` in `SetUp` and free `issuer_rfc` in `TearDown`. The fuzz target goes further: it overwrites `app_dir` and `image_fetcher` once through a static `prepare()`, then mutates `issuer_rfc` and `placeholder_present` on every input. Hidden coupling like this is what I want gone. I'll collect the run's facts into one struct passed by const reference to `localise_image_refs`, `localise_image_ref` and `localise_file_in_place`. It holds the program directory, a non-owning pointer to the issuer RFC, the placeholder flag as a real bool, the base URL, and the fetch function.

The defaults matter. The base URL defaults to `kViewerSettings.image_base_url` and the fetch to `fetch_to_file`, so a production caller only fills in what varies. That's why the header now includes the fetch and settings headers rather than forward-declaring. `local_path_of` takes the lookup too. Every caller of the three functions, including whoever sets the placeholder flag and the RFC, probably needs updating, and `process_values.h` may stop being needed here. The RFC pointer doesn't own anything, so the tests keep the StrBuf alive in a smart pointer. An empty RFC must still leave names unchanged. The tests should pin down that the RFC, placeholder and base URL come from the lookup alone, with the same outputs and requested paths as before.